When a set is saved over itself or copied, any plug-in state file that is a symbolic link inside the set's plugin-states folder gets dropped, because the copy leaves every link behind. A user who keeps a slot's state as a link loses it on the next save. The copy should keep such a link as a link, with the same target text, and never follow or open it. Every other link and special file should still be left out.

Today copyEntry looks at the entry's symlink_status. It makes a directory for a folder and calls copyFile for a regular file, and it skips everything else, links included. So a state file that the set names, and that is a link in plugin-states, never reaches the new folder. I want to carry exactly that case. The test is simple: the entry is a symlink and its path relative to the set is directly under "plugin-states". That means copyEntry needs the relative path, which copyOwnContent already computes, so I pass it in. The recursive iterator does not follow directory links here, which is why I rely on it to reach such an entry only inside a real plugin-states folder. If plugin-states is itself a link, nothing under it is walked, and it stays left behind. I still need to confirm the iterator is built without follow_directory_symlink.

For the copy itself I use read_symlink and then create_symlink with the same target text, and I never resolve the target. I don't want a general "copy all links" rule, because links elsewhere could let later writes pass outside the set. A read_symlink or create failure comes back as a CopyFailure naming the relative path. Relative targets that would mean something else from a new folder are refused by the state writer elsewhere. The header comment needs updating. Tests should check three things: that a save keeps the link at the setStateFile position with the same target, that no other entry in the set is a link, and that a save through a linked plugin-states folder fails and names the state file.